When the port closes, the last message handed to the write thread (the tester's "stop sending") can still vanish after it has left the driver. On a pseudo-terminal, the output purge at close flushes the peer's unread input. The message must reach the tester whenever it was fully sent.

`ClosePort` already calls `DrainWriteQueue`, which waits for the write queue to go idle and for the device's output queue to empty, within `drainBoundMs`. After that, the output is purged twice regardless of the result. `CloseWriteThread` purges with `PURGE_TXABORT | PURGE_TXCLEAR`, and `TWriteThread::Execute` purges again on its way out. On a pseudo-terminal that purge discards whatever the peer has not read yet, so a message that drained fully is lost anyway. I considered simply dropping the purges, but a stuck or slow line still needs them so the close does not hang on old output.

So `DrainWriteQueue` should report whether everything really went out. It returns false if there is no write thread, if `waitIdle` times out, or if bytes are still queued when the bound expires. On success it tells the thread to skip its end purge, and `ClosePort` keeps the result so `CloseWriteThread` skips its own purge too. The thread-side setting needs to be atomic because the closing thread writes it while the write thread reads it.

While I'm in this code, the write failure paths in `WriteCommData` and the poll loop post a hangup themselves, and `Execute` posts one again when `failed` is set. That is probably a double report, and it can come before the queue is closed. Reporting once, after `queue_->close()`, means the component hears of the failure only once the queue has stopped accepting anything.

A test should close the port right after queuing the final message and check that the tester double receives it. The double needs pacing that treats a request as arrived only after its wire time, so the timing is realistic. A second test should check that a line that never drains still gets purged and closes within the bound.